When a drawing file is imported and contains only moves that don't draw, such as rapid moves or pen-up travel, the import still counts as successful. The user ends up with a point table that has nothing to mill. The import should reject such a file exactly as it rejects an empty one, and everything should stay as it was before the import. The message should also tell the user that the file holds only non-drawing movements (rapid moves, pen up) in that format. Otherwise it reads as if the file were simply unreadable.

Right now Zeichnung_Importieren treats an import as having no content only when the new point table has at most two rows, meaning `Zeilenanzahl() <= 2`. That probably means the two header or start rows and no data. In that case it sets Importfehlernummer::Kein_Inhalt with the text from kein_objekt_text. A table that gets rows at all passes this check. But rows whose Pen column marks only rapid travel give the user a drawing with no cutting path. The check looks at row count when it should look at whether anything actually draws.

I'll add a helper that walks the data rows from index 2 up and reports true as soon as one Pen cell is G01, G02 or G03. The "nothing to mill" condition then becomes "nothing draws". That covers both the empty table and the table of rapid moves, so the existing error path still takes care of restoring state. The row count is still useful for the wording. kein_objekt_text takes a flag, and when rows exist I say the file holds only movements without drawing (Eilgang, Stift oben) in that format. Otherwise the old "nothing that can be read" sentence stays. The list of passed-over types is appended the same way in both cases. I'd rather not change each reader to drop rapid-only output, because the readers probably feed other callers. The decision belongs at the point where import judges whether there is content.

Edge cases: starting at row 2 matches the old `<= 2` threshold. A file whose rows carry some other Pen code would now count as empty, so I need to check what Pen values the readers produce and make sure nothing that draws uses a code other than these three. Tests should cover three cases. A file with only rapid moves is rejected with Kein_Inhalt and the new wording. An empty file keeps the old wording. A file with even one G01, G02 or G03 row imports normally.